Every conversion the plug-in reports gets relayed with the text the converter read, even when no sink ever shows that text. On busy imports this costs copying and queue space for nothing. The relay should carry conversion texts only when a trace is attached or the target reports them, and it should record calls more cheaply.

Right now Relay::Converted writes the op, the flag byte, the unit and the value through separate Add calls, then copies the whole text with AddText. In RunImport the text is only useful when a trace sink is attached or when the target reads conversion texts. So I will give the constructor a conversionTexts flag, defaulting to true so existing callers behave as before. When it is false, Converted records a separate ConvertedValue op with no text, and Replay passes an empty view to the sinks. I prefer a distinct op over writing an empty text, because it saves the length field as well as the copy. The fixed fields can also go through one variadic AddAll that calls Room once instead of once per field. Refused and ConverterRequested can use it too.

AddText(const wchar_t*) currently measures the string and then copies it, which is two passes. I will instead reserve room for a short text and copy while scanning. If the text runs past that bound, I fall back to the measured path, and nothing written in the reserved room counts because m_at has not moved. Tests should pin down four things: a text exactly at the short bound, a text one character over it, a null text, and that the sinks receive an empty text but the right value when texts are off.